The audio loader turns away a large share of ordinary WAV and AIFF files. It refuses 32-bit integer PCM, 32- and 64-bit float (plain WAV, WAVE_FORMAT_EXTENSIBLE, and AIFC with the fl32/fl64 types, including the upper-case names libsndfile writes), any channel count other than one or two, and any sample rate other than 44100. Editors, sox and libsndfile write these files all the time. Such files should load sample for sample, with extra channels handled sensibly. Callers should also be told the file's sample rate, channel count, bit depth and whether it is floating point. Truly compressed encodings and absurd rates should still be refused.

Today readAudioFile and the in-memory decoder both reject a lot. Float WAV and float extensible WAV give kStorageNotPcm. 32-bit integer WAV and AIFF give kStorageBadBits. Any rate but 44100 gives kStorageBadRate, three or more channels give kStorageBadChannels, and AIFC float gives kStorageAifcCompressed. The sndfile comparison test checks each of these refusals, and so does SoxRefusals for the sox-written equivalents. The cause is that the header parsers only know 8/16/24-bit signed integers at one fixed rate. Widening that means the AIFF side needs a table of AIFC compression types, each with a byte order, a float flag and an optional fixed size. Fixed-size types like in24, in32, fl32 and fl64 override whatever COMM says.

Once rates vary, the caller needs to know what it got. So readAudioFile should take an optional AudioFileInfo pointer filled with sampleRate, channels, bits and floatingPoint. I'd rather report the values than resample or silently assume 44100, because the loader's job is decoding and the caller decides what to do with a 48 kHz file. Rate limits still matter. The WAV tests refuse 7999 and 384001, and the AIFF tests refuse 7999 and 384000.5, which probably means a window of 8000 to 384000. A non-finite extended-precision exponent must not count as a rate either.

Edge cases to keep in mind follow. Integer 32-bit scales by 2^31, so 0x80000000 maps exactly to -1.0. Floats pass through untouched. With more than two channels I keep the first two as left and right. Mono still duplicates into both sides, so the expectation changes from a check on exactly two channels to at least two. Some things must keep refusing: IMA ADPCM and u-law in WAV, raw, ima4, ulaw, alaw and lower-case none in AIFC, and the little-endian 24- and 32-bit AIFC that libsndfile labels "42n1". Float WAV with 16 bits and extensible float with 24 bits are bad-bits cases, and so are 12- and 64-bit integers.

The expected-sample helper in the test can no longer be a bare integer scale. I'll let the sndfile reference compute it through an expected(index) method that knows whether the source was float. expectMatchesSndfile gains a rate parameter defaulting to 44100, asserts the returned sample rate against it, and asserts the other fields of the returned info against the libsndfile reference.

Most of the existing refusals in RefusedEncodings move into a new test that loads pcm32, float and double WAV, pcm32 and float WAVEX, 4-channel extensible, 48 kHz, 3-channel, 32-bit AIFF, 22050 AIFF, and float/double AIFC at odd rates. What stays refused there is ADPCM, u-law, raw, ima4, le24 and a new le32 AIFC, plus rates 400000 and 4000 to hit both ends of the window. The sox conversion table becomes a tuple with the expected rate. It covers 32-bit, float, double, 4-channel, float AIFC and resampled files. SoxRefusals shrinks to ima-adpcm, u-law and a 6000 Hz rate.

The tests should pin down exact sample equality against libsndfile for every new format, the reported info fields, and the refusal codes at the rate bounds. They should also check that AIFC's fixed-size types ignore the COMM bit count. The hand-built WAV and AIFF test files need the matching updates, and the header and decoder code outside this file need the real work.